The material usage window gets in the way in a few places. After 修改, nothing shows that the fields now hold a stored registration. 保存 can be pressed when nothing is being changed. There is no way to back out of a change. Pressing 增加 by habit stores the fields as a new registration and takes the stock a second time.

A registration is also stored without a word when it drives a material's stock below zero or names a 业务单号 that does not exist. Both should be allowed, but only after the user confirms, with No as the default.

The 数量 footer should show sums as typed: 0.1 plus 0.2 should read 0.3.

The window has five actions on its list page: 增加, 修改, 保存, 删除 and 导出. 修改 loads the current registration into the entry fields and remembers its id in m_editing, and clearEntry resets that id. Beyond the id, nothing records that an edit is under way. The form looks the same, 保存 is always enabled, and 增加 stores whatever is in the fields. So a user who changes 数量 from 2 to 5 and presses 增加 ends up with two registrations, and the stock is reduced twice. The only way out of an edit is to clear the fields by hand.

I want the edit state to be visible, and to be the one thing that decides which buttons are active. I'll put a label named editState on a new top row of the entry grid, spanning all twelve columns, and move every field down one row. The label reads "正在修改：…" followed by the registration's order, material and quantity, and tells the user to press 保存 or 取消修改. A single showEditState routine will show or hide the label, enable saveButton only while editing, and show cancelEditButton only while editing. It runs from the constructor and from clearEntry.

The new 取消修改 action has Scope::None and only clears the entry; it touches neither the stored registration nor the stock. I won't disable 增加 while editing, because "store these fields as another registration" is a legitimate thing to want. Instead, 增加 during an edit will ask first, with No as the default. After No, the fields and the edit state stay as they were. After Yes, a second registration is stored and the original keeps its quantity.

The same confirm step covers both sanity checks. If the order is not in shd, the window asks "业务单号“…”不存在，是否仍然登记？" and puts focus back on ywdh when the answer is No. If a quantity is given and the stock would go below zero, it asks with the material, the stock available to it and the resulting figure.

The stock arithmetic belongs in MaterialUsageStore, not in the window, so that it matches moveStock exactly. stockAfter will read the stock of the material the code resolves to, the first-made one when an older database has duplicate codes. When an edit is being saved, it adds back the old quantity, but only if the old registration used the same code. It returns nothing for an unknown code, and then the window asks nothing. A registration that was already below zero and takes no more does not count as going negative.

The footer's quantity sum comes from a database aggregate done in binary, so 0.1 and 0.2 can come out with a trailing remainder. The footer needs to format that sum to what a person would have typed. Where that formatting belongs, the footer or the list page's column description, still needs a look.

For tests, I'll pin the idle and editing states: label visibility, 保存 enabled, 取消修改 visible, and the label text. I'll check that 增加 during an edit asks with default No, leaves the count at 1 and the stock at 8 after No, and adds a second registration and lowers the stock to 3 after Yes. 取消修改 must leave the stock alone. A table of three cases (over the stock, a change over the stock, an unknown order) will check the exact question, that No stores nothing and keeps the entry, and that Yes stores. The footer test waits for "0.3" in the 数量 column. The existing export test uses order S002, so it now has to insert S002 into shd, or it would be stopped by the new question.